When the interface is set to Korean, the file dialog's "Type" column still shows English words such as "Folder", because Qt's own translation catalogs leave those strings untranslated. The whole dialog should appear in Korean so that users never see stray English text.

The Korean-language test already checks that Qt's built-in strings, such as QPlatformTheme's "Cancel", come out as "취소" once the language is switched. The file dialog's type column gets its text from QAbstractFileIconProvider instead, and Qt's shipped Korean translations probably do not cover that context. So the column keeps saying "Folder" while everything around it is in Korean. I will add Korean entries for that context to the project's own translations, which are probably loaded next to Qt's. I am not going to patch the dialog's model or override the icon provider, because either one would only fix a single widget and would mean re-implementing what Qt already looks up through the translator.

The lookup needs the exact context and source text, and tries the disambiguation comment first. For "Folder" the comment is "All other platforms", and a translation entry missing that comment will still match. The other type strings, such as "Drive" and "File", probably need the same treatment, so I still need to check the full list. In the test I will pin down the "Folder" lookup with its disambiguation and expect "폴더". That catches both a missing entry and a mismatched comment.